The sprite code (actors and sprites) includes the game shell header directly. It reads its globals for the current state, the action sprite tables, the graphics context, the language, the alpha-build flags and the fill helper. Because of this the sprite layer cannot be built or tested without the whole game. The sprite layer should depend only on the few things it actually reads from the shell, and it should behave exactly as it does now.

Today CActor::getPlayerSprite calls CGame::GET_CURRENT_STATE and dereferences CGame::actionSprites0 and actionSprites1. The two-argument update passes CGame::gfx. The ASprite files read CGame::language, buildAlpha70 and buildAlpha30, and call CGame::fillRect. Each of these pulls in game/cgame.h, so the dependency points from the lower sprite layer up into the shell. I want a small hooks interface under sprites that offers exactly these reads, with an accessor gameHooks(). CGame fills it in during clinit through a new fillSpriteHooks. The other option is to move the globals down into sprites, but that would reshuffle shell state that many other places use. An interface keeps ownership where it is and only reverses the include.

In getPlayerSprite I take the hooks reference once and keep the existing logic unchanged: states outside kFirstMatchState..kLastMatchState still return 1. kStateWithoutSecondTable still skips the second table, and a null table still returns -1. Char2FrameModule reads the language once at the top instead of three times, which is equivalent as long as nothing changes it mid-call. The hooks have to be filled before any sprite code runs. That probably holds if clinit runs first, but I still need to check it for tests that touch sprites without booting CGame. A test should pin down that getPlayerSprite and the glyph mapping return the same values whether they are driven by the real shell or by stub hooks.